When a program calls MessageBoxA with one of the MB_ICON kinds (hand, question, exclamation, asterisk) and the box is really shown on a screen, the dialog shows only the text and the buttons. The icon that tells the user what kind of message this is never appears. An error and a question look the same.

The box should show the stock icon for its kind at the top left, with the text to the right of it. Boxes with no icon should keep their current look. The box must still size itself around everything it shows.

Right now ShowOnScreen builds a dialog template with a STATIC for the text (id kTextId) and one BUTTON per answer. LayOut then measures the wrapped text against kMaximumTextWidth and clamps its width. It places the text at kMargin, kMargin and lines the buttons up on the right under the text. The width is the larger of the text and the button row, plus margins. The height is margin, text, margin, button height, margin. Nothing looks at the MB_ICONMASK bits of record.style, so the kind is dropped.

To fix this I want a small mapping from the style's icon bits to a stock HICON: MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK map to the matching IDI_ via LoadIconA(nullptr, ...). Anything else maps to null. The aliases like MB_ICONERROR or MB_ICONWARNING have the same values, so four cases cover them. I store the handle in BoxOnScreen so LayOut and BoxProc can both see it. When it is non-null, ShowOnScreen adds one more STATIC with SS_ICON and its own id, kIconId at 0xFFFE, next to kTextId. In WM_INITDIALOG I hand the icon to that control with STM_SETICON before LayOut runs. I could draw the icon myself in WM_PAINT with DrawIcon, but an SS_ICON static fits the pattern the dialog already uses: every piece is a child control that LayOut moves. That keeps painting out of BoxProc.

The layout has to change in a few ways. The icon takes SM_CXICON by SM_CYICON at the top-left margin. The text starts at kMargin plus the icon width plus a new kIconGap, and only when there is an icon. The width becomes the larger of text_left plus text_width and the button row plus a margin, then one more margin. With no icon this works out to the old formula. The body height is the larger of the text height and the icon height. When a one-line text is shorter than the icon, I center it vertically against the icon so it does not sit awkwardly at the top. The buttons keep their right alignment under the whole body, since they already derive from width and the height.

For edge cases: a box without an icon must look the same as today. Icon width and height stay zero, text_left is kMargin, and body equals text_height. A tall, wrapped text taller than the icon leaves the text at kMargin while the icon stays top-left. MB_USERICON and unknown bits get no icon rather than a guess.

Other pieces need a look. The stock exclamation icon is currently a yellow disc, which looks too much like the others once it is actually on screen. Reshaping it as a warning triangle with a dark edge keeps the kinds distinct. The test that searches pixels for each icon also depends on these icons differing from one another.

The test should show boxes with no icon and with each of the four kinds. It reads the dialog's pixels and searches for every stock icon's opaque pixels. For each case it should expect only the matching icon to be found and the plain MB_OK box to have none. For the one found, it should check that the icon ends at or before the text control's left edge and sits near the left margin. That way both the choice of icon and its position left of the text are covered.